The page device-preview test changes process-wide state and never puts it back. It ignores SIGPIPE for its loopback server, and starting that server may also raise the open-file descriptor limit. Both changes outlive the test case, so later tests in the same process run with a signal disposition and limit they did not choose. At teardown the process should have its own SIGPIPE handling and descriptor limit again.

Right now `initTestCase` calls `ProcessSignals::ignoreBrokenPipe()`, as the client does for its loopback server. It then starts the communicator and the `LocalImageServer`, which may raise `RLIMIT_NOFILE`. `cleanupTestCase` destroys the communicator, drains the simulated device and calls `KXClient::sdkCleanup()`, but it never undoes either process-level change. Other suites are getting the same save-and-restore treatment for the signals, rlimits and environment variables they touch, through the shared `ProcessSettingsRestorer` in the support directory. I'd rather use it here too than hand-roll `sigaction`/`getrlimit` bookkeeping. The image-save test shows how easy it is to drop a restore: it never put SIGXFSZ back.

I keep a restorer as a member so the state spans the whole test case. I save SIGPIPE and RLIMIT_NOFILE before ignoring the pipe signal and before anything starts the server, because saving afterwards would capture the already-changed values. I restore last in `cleanupTestCase`, after the SDK cleanup, so the server has stopped before the limit and signal go back. The comment should say both settings are the process's own again once the server stops. A useful check is that SIGPIPE's disposition and the descriptor soft limit match their starting values after cleanup.